Reading the decimal integer at the start of a text should give the same result whatever C locale the process runs under. It should still skip leading blanks, honour a leading plus or minus sign, and yield 0 when no number is there.

Right now leadingInteger converts the QString to Latin-1 and hands it to std::strtoll with base 10. That works, but strtoll is a locale-aware C routine: which characters count as blanks, and which extra number forms are accepted, can depend on the current C locale. For a helper that reads machine-facing integers, I want the result to depend only on the text. std::from_chars from charconv is locale-independent and does not allocate, so I switch to it and drop the cstdlib include.

from_chars is stricter than strtoll. It skips no whitespace and rejects a leading '+', though it takes a '-'. So I trim the text first with QString::trimmed, then step past one '+' before parsing. Since value starts at 0 and from_chars leaves it unchanged on failure, empty, blank and non-numeric text still give 0. Out-of-range input changes, though. strtoll clamps to the limit, while from_chars reports an error and leaves 0. Any callers that might get very large numbers probably need a look. Tests should cover plain, negative and '+'-prefixed numbers, leading blanks, trailing non-digits, empty text and an overflowing value.